A stuck inertial-sensor firmware update takes far too long to be given up. The update holds the Max thread, and a healthy one moves every second or two, so waiting a minute is too long. The stall should also be judged on time that has actually passed, not on a count of polls.

Today awaitUpdate keeps a `still` duration and adds one `poll` to it on every iteration where the percentage matches `previous`. It throws once `still` reaches `timing.stallLimit`, which defaults to 60 seconds. That is a count of polls, not time. Each call to getIMUFirmwareUpdateStatus takes time of its own, and that time is never counted, so the real wait is longer than the limit says. I will measure against a clock instead. I keep the time of the last move in `moved` and throw once `now - moved >= stallLimit`. The clock is injected through FirmwareTiming as `now`, next to `pause`, so tests can replace both together and stay deterministic. The default limit drops to 10 seconds.

On the first poll `previous` is empty, so any percentage counts as a move and resets `moved`. The stepped test timing needs a clock that moves forward by each pause. The existing stalled-update test's pause count probably still holds, but it needs a check. A new test should stick the update at 50% and expect the pauses to total 13 seconds before "stalled at 50%".